A forming run that fails after its load has committed leaves its report rows behind. A later run in the same minute can also overwrite an earlier act file, in the report folder or in the archive folder. Failed runs should remove their committed reports and say so in the act, and every act should be kept. The ActSummaryTest fixture has to work with the act file's final name, which may now differ from the one requested.

The budget run now lets the act writer choose a free file name, checking the report folder and, for forming runs, the Бюджет archive folder too. After creating the act, the run reads st.ActFilePath back from act.path(). So in ActSummaryTest I can't set st.ActFilePath first and hand it to ctx->act.create() as the fixture does now. The requested name may be taken and get a suffix, and then the fixture would point at the wrong file. The fixture should create the act from folder.filePath("act.txt") and then copy ctx->act.path() into st.ActFilePath, the same way OpenAct does.

Success also changes. ReceiveBudgetReport now closes the act explicitly after CommitFinal, and a failure goes through EndFailedRun. So the helper that reads the act shouldn't assume the file is already closed and flushed. act() should close ctx->act before calling h.actLines(), otherwise the test could read a partly written file. These tests should still check the summary lines as before; only how the fixture finds and finishes the act file changes.